Importing a very large worksheet holds the whole sheet as one table of Qt strings, with every cell as its own QString in per-row lists. For sheets with many rows this uses a lot of memory. The read also gives no sign of how far it has got and cannot be stopped. Large sheets should load with memory that grows with the cells they actually contain. The import window should show progress during the read and let the user cancel it.

Today the header offers readSheet, which returns a SheetTable. That table holds a column count and a vector of QStringList, so every cell is a separate QString. For sheets of many rows the per-string overhead dominates. The read also runs to completion with no callback. I plan to add a second reader next to it rather than change SheetTable. The existing readSheet and its callers and tests stay as they are, and the import window can switch to the new entry point. The compact form stores all cell text as UTF-8 back to back in one std::string, with a vector of quint32 end offsets. Cell k in row-major order, with `columns` cells per row, runs from the previous end to ends[k], and the first cell starts at 0. A small cell() accessor hides that arithmetic. Rows become a size_t count. I also add a std::function progress type that reports done and total bytes and stops the read when it returns false. When the read is stopped, the function returns nullopt with an empty message, so callers can tell a cancel apart from a failure.

The implementation should stream the xlsx cells into a sparse buffer that is bounded by kMaxPartBytes. Then it lays out the used range and checks it against kMaxCells. A later cell at the same position replaces an earlier one. An .xls file is read whole and then converted. I need to add the <string> include. The test should read large sheets written two ways, by our own inline-text writer and by openpyxl with shared strings, dates, numbers and a blank column starting at B3. It should check that firstRow, firstColumn, columns and every cell match readSheet, whichever way the text was split across the inflated pieces.